The tier-1 cost estimates can be wrong for code blocks whose samples are still waiting to be requantized. Both the MQ estimate and the HT estimate read the block's stored indices as they are. When a block is due for requantization at a new step, the numbers they sum are not the values that will later be encoded. Rate control then picks truncation points from figures that belong to the wrong step. The estimates should see exactly the samples that encoding will see. Estimating must still leave the block's data untouched.

Today `t1est_planes` and `t1est_htplanes` take each sampled row straight from `matrix_row(data, r)` and feed it to the plane sums or the HT significance figures. With requantization now deferred, a block carries a nonzero `ratio` while its matrix still holds the old indices. The encoders call `requant_cblk` themselves before coding. So encoding is correct, but the estimators in this file are the one place that still reads raw, un-rescaled magnitudes. For any block with a pending ratio, the bit-plane counts and entropy figures come out for the old step.

I don't want the estimator to requantize the block in place. Estimating should stay a read-only look at the block, and the encoder already owns that step through `requant_cblk`. The estimators also read only some rows: `rowstep` for MQ and `pairstep` for HT can skip rows. Rescaling the whole block just to read a subset would be wasted work. So I'll add a small helper that returns the row itself when `ratio` is 0. Otherwise it copies the row into a caller's buffer and runs `requant_row` on the copy. The rows that are read then match what the encoder will produce, and the matrix is left alone.

The buffers are `thread_local` vectors, so estimates running on worker threads don't allocate for every row. The HT loop needs two buffers, because `r0` and `r1` are both live while a pair is summed. With a single buffer, `r1` would overwrite `r0`. When `numrows` is odd, `r1` stays null, as it does now. The prefetch of the next pair's rows can keep reading the raw matrix. Those are the same memory lines the copy reads from, so the prefetch still helps. `requant_row` and the block-level call probably need to sit in a shared header used by the quantizer and both encoders. The quantizer's old `rescalerow` is going away, so that header probably needs a look to confirm it rescales exactly the same way.

A test should take a block with a nonzero `ratio` and estimate it. It should then run `requant_cblk` on a copy with the ratio cleared and estimate that copy. The two results should be equal, for both the MQ and HT estimators, including blocks with an odd row count. The test should also check that the block's matrix and `ratio` are unchanged after estimating.